The flightdeck form can install single missions, but it cannot handle mission packs. Users want to install an .ixo pack of several missions in one step, and to bundle a branch of the mission tree into a pack they can share. This saves moving each mission file and its titles by hand.

Today the form header declares only single-file commands like mFileOpenClick and the tree operations BuildMissionTreeView and SaveMissionList. It holds no archiver and has no state for packs. The form needs two handlers, mInstallPackClick and mnuBuildPakClick. It also needs one long-lived TZipArchiver, ZipManager, which the constructor configures once (level 6, no paths) and wires through OnListing to a ZipManagerListing member. I keep the archiver as a member rather than a local because its listing callback has to feed a vector the form owns. That vector is FPackListing, and I clear it before each install.

The built pack's entries go in PackageItems, exposed read-only through PackItems() so tests can inspect what a build collected. These items probably own resources, so FormDestroy has to call FreePackageItems on them, and each new build must free the old set first. EnableMissionCommands also has to cover the new button and menu actions.

A test should pin down three things. Listing an archive fills FPackListing with entry names. A cancelled dialog changes nothing. Building from a node without children does nothing.